The JPEG reader can only be stopped through a shared atomic cancel flag. Tests and fuzzing reach into decode checks through an `onCheck` hook that flips that flag, and they tune splitting through a separate `Tuning` struct. Callers want to stop a decode by answering a question at each check, and they want to know afterwards that a stop was asked for, so that a stopped decode is told apart from a failed one. Reader construction should take one set of options whose defaults are the program's behaviour.

Today `JpegBand::check()` calls `stops_.onCheck` when it is set, then reads the `cancelled` and `otherBandFailed` atomics and leaves with `Outcome::Cancelled` if either is true. The reader passes in a reference to an external `cancelled` flag. So the only way to stop a decode is to own an atomic, and tests need a void hook whose job is to set it. I want `stopRequested`, a `std::function<bool()>`, to be the single way in, asked at every check from either band's thread. An empty function means the decode never stops.

The nested `Stops` struct moves into the header as a free `JpegBandStops`, so the reader can build it through one `stops()` helper. That struct holds a pointer to the reader's `stopRequested` and a `stopSeen` atomic, which `stopNow()` sets whenever the function says stop. The reader can then report afterwards that a stop was asked. `check()` calls `stopNow()` and `otherBandGaveUp()`, and I keep the relaxed loads. The predicate is asked on every call and never cached, because it can be called from both threads. Tests should pin down that it is asked at each check, that an empty function runs to the end, and that `stopSeen` is set only when a stop was returned. I also soften the comment on skipped rows so it no longer gives a timing.